Several test files each define their own fixture that swaps the program's language texts for marked texts and restores them afterwards. The same setup and cleanup is copied in several places. I want one shared version of it, so the tests stay consistent and easier to maintain.

Right now this test file defines a local fixture class, Textos. In SetUp it saves core::programa().TextosIdioma, replaces it with test::TextosMarcados(), and in TearDown it puts the saved list back. EnergyMonths and EnergyCsv are aliases of that class. Another test file carries a copy of the same class under a different member name. Two helper headers also build their own marked lists by looping up to 590, with prefixes 'L' and 'G'. The duplication comes from each file needing the same save, swap and restore behaviour, with nothing shared to provide it.

I'll point EnergyMonths and EnergyCsv at the shared fixture test::ConTextosMarcados and keep the aliases, so the TEST_F names stay the same. What I need to confirm is that the shared fixture restores the previous texts in TearDown, exactly as the local one does. Otherwise texts could leak into later tests. The helpers that want 'L' or 'G' prefixes should probably call TextosMarcados with a prefix argument instead of running their own loops. I need to check that the formatting still matches each one: the zero-padded "L%1" and the unpadded "G%1", which I take to be what the extra 0 argument selects. The existing expectations in these suites, such as texts reading "T000", should keep passing unchanged.